When the zip tool refuses a folder, the report only says "the zip tool wrote no archive (exit code N)". The tool states its reason on standard error, for example that two files would be stored under the same name, but the user never sees it. The report line should carry that reason, while the kept text stays short.

Today a ProcessRequest sets only the program, arguments, output file and working folder. A child's standard error is never redirected, so it goes wherever ours goes. The ProcessResult has only the outcome, exit code, signal and our own error text. The caller that builds the zip-tool failure message has nothing from the tool to include. I want to add an opt-in to the request header. When it is set, the result carries the start of the program's standard error. Callers that don't ask keep today's behaviour. The kept text is capped so a noisy program cannot flood a report. The cap goes in a shared constant so tests and callers agree on it.

On the runner side, I plan to send stderr to an unnamed memfd and read it back with pread. That leaves no file on disk and needs no reader thread. The text should be filled in for both Exited and Signalled results. Tests should pin down that a failure's message is kept verbatim, a silent success gives an empty string, text written before a signal is kept, nothing is kept when the flag is off, and a flood is cut to exactly the cap.